The test and benchmark doubles lean on the do-nothing default bodies of the engine's host interfaces (message host, scene hooks, script host, transition host). One benchmark even creates a plain scene-hooks object. I want the interfaces to stop doing that job, probably so production hosts must supply real behaviour, while each test still only writes the few methods it cares about.

Right now every double, such as BenchHost, ClockHooks, TestHooks, CountingHost and EffectHost, derives straight from IMessageHost, ISceneHooks, IScriptHost or ITransitionHost. Each overrides only Now, DrawWeather, JumpToEnd and the like, and relies on the interface for everything else. The message benchmark's Window holds an ISceneHooks member by value, so that interface has to be concrete today. If the interfaces lose their default bodies, which is probably the aim, every double breaks, and the by-value member fails first.

I could copy full stub sets into each test file, but that repeats the same boilerplate across many files and drifts whenever an interface grows a method. Instead I'll keep one set of no-op implementations in a shared header under tests/support. Each double inherits from those, and Window holds the null scene hooks by value. The existing override specifiers will still catch any signature mismatch. Behaviour should not change, so the proof is that every test and benchmark builds and gives the same results as before. The other files that use these interfaces still need a look.